The file-local flag that records whether the module music player initialised successfully is named playerReady, in camelCase. That does not match the snake_case used for local variables, so it reads inconsistently. Rename it to match that convention without changing any behaviour.

The anonymous namespace holds currentModule and a boolean playerReady. InitModulePlayer sets the boolean to true once MikMod initialisation succeeds, and returns early after printing MikMod_strerror(MikMod_errno) on failure. PlayModule reads it and prints "Music is off (no sound output)" instead of playing when it is false. The only issue is naming. I am renaming the flag to player_ready to follow snake_case for variables. I am leaving currentModule alone here, although it has the same style mismatch, so that this stays a single-identifier rename. It may deserve a follow-up.

Because the variable sits in an anonymous namespace, no other translation unit can reference it. That means every use is in this file: the declaration, the assignment in InitModulePlayer and the check in PlayModule. Any other reads further down still need a quick search. No new test is needed. The existing build and any playback smoke test should behave the same, including the "Music is off" path when output fails to initialise.